The task editor's tests can only build the editor out of real widgets: combo-box lookup frames, the memo editor and an exception guard, all on the Qt platform. A pick is simulated by setting a combo index and emitting its signal, and typing by driving a text cursor. That ties tests of plain editor logic (new, load, save, delete) to widget plumbing and a GUI application. I want these tests to run on widget-free parts that read the database "Db" the same way the program's frames do, with a pick, a typed text and the shown text still expressed as a person would do them.

Today the fixture builds five `TfmComboBox` frames. It fills the client with `SetUpClientFrame(Client, "Db")` and the other four with `SetUpLookupFrame(*Lookups[i], i, "Db")`, then adds a `TExceptionGuard` with a null parent and a `TfrmEditor` built from the prompts and that guard. `Choose` finds the item's index, sets it on the combo box and emits `activated`, so the frame's handler runs. `Type` selects the whole document with a `QTextCursor` and inserts the text. `Shown` reads `toPlainText`. Every test of the editor's logic therefore needs Qt widgets alive, although the logic only reads lookup choices and a description.

The editor logic is now separate from its widgets. `TDetailParts` holds `TLookupView` references, a `gui::TMemoView`, the prompts and a `gui::TWaitCursor`. `TDetailLogic` also takes a `TDetailView` form, which it tells through `ViewChanged` when the shown task changes. The fixture has to supply those interfaces, so I give it doubles. Each lookup becomes a `TLookupList` on "Db" with the same definition the program's frames use: `ClientLookup()` for the client and `OptionsLookups()[0..3]` for category, priority, responsible and state, in the order the old index loop used. The description becomes a `gui::TMemoDocument`, and the wait cursor a `gui::TNoWaitCursor`, because `DataLoad` shows and restores one around the load. With no widgets left there is no exception guard to construct, so it goes.

I could keep the widget frames and wrap them behind the new interfaces. That would keep Qt in the tests for no benefit, and the driver is moving to the same plain doubles. Sharing one set of doubles means tests and driver exercise the same parts.

The helpers keep their names and meaning, so existing tests should read the same. `Choose` becomes `Lookup.Pick(Id)`. I need to check that `Pick` does what the emitted `activated` did, including the modified-state notification the logic relies on, and not merely a silent reset. `Type` has to replace the whole document the way the select-all insert did, not append, so `TMemoDocument::Type` needs that check. `Shown` reads `PlainText()`. The form double, `TDetailFormDouble`, counts `ViewChanged` calls in `Changes` and ignores `CounterChecked`, which lets tests assert that new, load and save refresh the form. `Parts()` now passes `Wait` as well, and tests have to hand `Form` to the logic's constructor. Include paths move under `user/logic/`, `gui/memo/` and `tools/`.

Tests should pin down the following. A `Choose` followed by a save stores the picked id. A typed text followed by `Shown` returns exactly that text, with the old content gone. `DataNew` raises `Changes`. A load of a deleted task prompts and falls back to a new task. The lookups list the same rows the program's frames would show for "Db".